Each editor test that needs a scratch folder builds and cleans it up its own way: some name it after the process id, some after a random number, some use mkdtemp. That risks name collisions and leftover folders. I want every test, including the editor's temporary working directory, to get a unique folder from one place that is always removed.

TemporaryWorkingDirectory keeps the previous working directory in previous_ and its own folder in path_. Its constructor and destructor live in the source file. They probably compute path_, create it, change into it, and later restore the directory and delete the folder. The soak, pack and action fixtures each repeat this with their own naming scheme, and the convert and pack-generation tests make and delete a folder of their own without changing into it. The shared temp-folder helper in tests/support replaces all of them, so this class should use it too rather than stay the odd one out. I'll hold a test::TempFolder member with the prefix "stackmason-files" and have Path() return its path.

The constructor and destructor then need a look. They should stop making and deleting the folder themselves and only switch the working directory and restore it. Order matters here. The destructor body runs before members are destroyed, so the previous directory is restored before the folder member deletes the directory the process was standing in. Because folder_ is a member initialised in the class body, it exists before the constructor body changes into it. A test should check three things: the folder exists and is the current directory while the object lives, two instances get distinct paths, and the folder is gone afterwards with the old directory back.